The app cannot see Wrangler's dev registry today, so it has no idea which Workers are running on this machine. That includes Workers started from a terminal that a project's service bindings point to. The app should follow that registry once the login-shell environment is known, look in the folders its dev servers actually use, and show registry entries in demo mode too.

AppModel's constructor already reacts to events. When the shell environment loads, it repairs the selection and refreshes external runs. When ServerRuns emits serverEnded, it finishes a project's removal from the catalogue. Nothing reads Wrangler's dev registry yet. I'll give the model a DevRegistryWatcher, owned as a Qt child and exposed through devRegistry(). Where the dev servers register depends on their environment, so I'll set its folders from shellEnvLoadedChanged using devRegistryFoldersOf(*this). I only do that when shellEnvLoaded_ is true, the model is not in demo mode, and the folders actually differ. That way a reload that yields the same folders doesn't restart the watch.

Demo mode watches nothing real. loadDemo fills the watcher through showEntries instead. A server that is killed outright leaves its registry entry behind, so I'll also connect serverEnded to refresh so its port is probed again right away. Tests should check three things: no folders are set before the shell environment loads or in demo mode, an unchanged folder list isn't reapplied, and an ended server triggers a refresh.